The settings controller hands QML its protocol, rotation and sticky-duration option tables as loose lists of maps keyed by "value" and "label". Nothing checks the key names, so a typo in a view fails silently. The settings page also has to work out for itself which label belongs to the stored default. The goal is for these tables to reach QML as typed entries, in line with the other controllers that are dropping untyped lists. The controller itself should supply each stored default's display label, with a neutral "Choose an option" when the stored value matches no choice.

Right now SettingsController exposes protocolOptions, rotationOptions and stickyDurationOptions as CONSTANT QVariantList properties. A local helper, optionMaps, turns each PreferenceOption into a QVariantMap with "value" and "label" keys. The header pulls in QVariantList for this. QML can only reach those maps by string key, and nothing checks them. Any view that shows the chosen default's label probably searches the list itself to find it. The onboarding, residential, home and history controllers are all moving to Q_GADGET value types, and settings is the odd one out.

A PreferenceChoice gadget probably already exists, or is being added, in ui/controllers/home_format.h with a listOf helper. That header also offers optionLabel over a PreferenceOption list. So I include that header and change the three static getters to return QList<PreferenceChoice>. In the Q_PROPERTY declarations I spell the type fully qualified as velmora::PreferenceChoice, because moc and the QML type registration need the namespaced name to resolve it. optionMaps then has no callers and goes away, and QVariantList is replaced by QList in the includes. I also add protocolLabel, rotationLabel and stickyLifetimeLabel as NOTIFY changed properties. Each one passes the matching velmora:: table and the stored value to optionLabel. I prefer this to leaving the lookup in QML, because then the "no match" fallback lives in one place and can be tested from C++.

For the edge cases: when there is no context, the stored getters such as stickyLifetime return an empty QString, so the label should come back as the fallback, not an empty string. I expect optionLabel to handle any unmatched value that way, but I still need to check it really returns "Choose an option". The member getters share names with the free functions in velmora, so the calls must stay qualified to avoid recursing into the member.

I still need to update any QML that reads option.value or option.label, or that works out the selected label. It should bind to the new label properties, and the gadget's member names need to match. Tests should pin down a few things. Each option list should keep its order and its value/label pairs. Each label property should match the stored default. An unknown or empty stored value should give the fallback. A change to the stored rotation or lifetime should emit changed, so the labels refresh.